The MIRP decode-and-apply benchmarks run on a feed from a benchmark-only market generator. Each sequence gets a random number of instrument groups, and packets are stamped every 500 ms. That traffic does not look like what the simulator publishes, so the per-event figures say little about real decoding cost. I want the decode+apply, scalar varint and protobuf benchmarks to run on traffic from the simulator's own market model. I also want them to run at two densities: the simulator's natural pace, and a busier feed that packs several model sequences into each MIRP sequence. The summary should report both densities side by side.

The benchmark file currently has one feed, a function-local static built as BenchFeed(500, 10, 2000, 20261209): 500 instruments, 10 levels a side, 2000 sequences. BM_MirpDecodeApply, BM_ScalarVarintLoop and BM_ProtobufParse all share it. Decode+apply seeds each fresh topic by calling f.start().fill_snapshot(*topic), which hands the book to the BenchMarket held at the start of the feed. The converters integers_of and protobuf_of walk BenchFeed::groups_of and see BenchGroup and BenchEvent values.

BenchFeed is moving onto SimMarketModel, so those types become SIM::SimGroup and SIM::SimEvent. start() goes away and its place is taken by fill_snapshot on the feed itself. The feed's constructor also gains a batch parameter: how many model sequences go into one MIRP sequence. In this file I need to rename the types in the two converters through using declarations, call f.fill_snapshot directly, and supply a batch per benchmark.

For the density I use the benchmark argument: Arg(1) and Arg(8) on all three benchmarks. A pair of fixed feeds would be the obvious alternative. An argument keeps one function per measurement and gives names like BM_MirpDecodeApply/1 and /8. The summary printer builds those names by appending "/1" and "/8", so the names need to match exactly. Building a feed costs real work, so I cache the feeds in a static std::map keyed by batch, holding unique_ptr<BenchFeed>. Each feed is then built once and shared by all three benchmarks at that batch, and references into the map stay valid. The map is not thread-safe, but the benchmarks run serially, so that is probably fine.

To keep the total amount of model traffic the same across batches, the sequence count is 8000 / batch. That gives 8000 model sequences either way: 8000 MIRP sequences at batch 1 and 1000 at batch 8. Because batch divides 8000 exactly, no remainder is lost. An argument that does not divide 8000 would silently truncate. Only 1 and 8 are registered, so that does not arise now, but the feed comment should describe batch as the packing factor. The seed stays 20261209, now passed as a uint64_t.

All per-event figures divide by f.event_count() and f.packets().size(), so they remain comparable across batches. The packet counts differ, because batching changes packet boundaries and how often CONTINUE splits occur. That difference is the point of the exercise. deliveries_per_packet should drop at batch 8 if the notifier coalesces deliveries per packet. I will look at that rather than assume it.

For checking, I will run the benchmarks once at each argument. I want to confirm that decode+apply actually delivers, which means m_calls advances. I also want to confirm that groups_of round-trips the batched packets: the scalar and protobuf converters rely on it, and a group whose events cross a CONTINUE split would show up there. Then I will check that the summary finds every /1 and /8 entry rather than printing missing values. The bytes_vs_mirp counter on protobuf is worth reading at both batches, since larger packets amortise the header differently.